The test for converting a larger bitmap to a 32×32 icon is too weak. With only one red source row, it cannot tell a correct top-left cut, where every pixel matching the bottom-left corner colour turns transparent, from a conversion that only happens to mark that one row. The test should catch such mistakes in the cut path.

Today SourcesOfOtherSizesAreCutOrPaddedWithWhite builds a 100×50 source where only row 31 is red. It checks that icon mask row 31 is transparent at column 0 and row 30 is not. That holds if the conversion keeps source rows 0–31 and makes the red corner colour transparent. It would also hold for a conversion that only treats the corner row specially. A single matching row pins very little. I want a red band that spans the icon's bottom edge, rows 28 up to but not including 34. Rows 28–31 land inside the icon and rows 32–33 fall away in the cut.

With that band, I expect mask rows 28 and 31 at column 0 to be set, and row 27 to be clear. That shows transparency covers every pixel matching the corner colour, not only the corner itself. The boundary just above the band confirms that source rows map straight onto icon rows with no shift. The padded half of the test stays as it is. I probably also need to check that BitmapToIcon really compares every pixel against the corner colour, in case it fails the stronger check.